The word list can't take part in lemma, stop or match list operations the way other saved lists can. It has no undo state, so it can't be given a join undo history. Word lists need to support lemma/stop/match processing, including applying lists to a saved word list from the command line. Any structural edit such as clearing, removing or joining entries must not leave a stale undo history behind.

TOVWordList currently derives directly from TOVBaseDataClass. The lemma, stop and match machinery works on TOVBaseLemmaMatchCapableList, which exposes item count, item access, object text, zapping, joining pairs and similar hooks. So I'm switching the base class to TOVBaseLemmaMatchCapableList and passing list_type through to it as before. The header then overrides ItemCount, Item, ListLcid and the rest against entries_. The base also probably keeps an undo record of joins by index or by object. Once entries are erased or merged, that record no longer describes the list, so replaying it would be wrong.

For that reason, Clear, Remove and Join now call ClearUndo. In Clear it goes right after entries_ is emptied. In Remove it comes after the frequency order is refreshed and the list is marked modified. In Join it runs before RefreshFrequencyOrder. I'll still need to check whether other mutators, such as ReduceTo, Zap and UnJoin, also need it. Tests should pin down two things: a lemma list applied to a word list joins its forms, and after a Remove or Join no undo is left to replay.